The session layer no longer builds because the painter's tone-mapping enum has been renamed elsewhere. PainterSettings still refers to the old name when it translates the look's tone choice into painter settings. It needs to compile against the renamed enum, with the same tone mapping as before.

PainterSettings copies a LookValues into LookSettings. For tone, a chained ternary maps LookTone::Linear and LookTone::Log to their painter counterparts and sends anything else to EqHist. Those counterparts are currently written as Tone::Linear, Tone::Log and Tone::EqHist. The painter side now calls the enum ToneMap, presumably to free up or disambiguate "Tone", so these references fail. The fix is to qualify the three enumerators with ToneMap and leave the mapping logic alone. The fallthrough to EqHist for any unlisted LookTone value stays as it is.

I could add a namespace alias or a using-declaration for the old name, but that keeps two names for one type alive. Updating the references directly is cleaner. Other places in the session code probably still use Tone:: and need a search. A small test should check that each LookTone value maps to the matching ToneMap value in the resulting settings.